In the feeder edit dialog, confirming an integrated or 0402 feeder whose slack or tension length is zero silently fills in a value and refuses the confirm without a word, so the user cannot tell why OK did nothing. Separately, the range prompt is a fixed Chinese sentence that does not name the offending field. Every range refusal should name the field as its label shows it, give its range in the window's language, and put focus on that edit.

Right now CheckFieldRanges returns only a label key and a min/max, and ReadControls shows RangePrompt's hard-coded Chinese sentence. That sentence neither names the field nor follows the window's language, and nothing puts the cursor on the bad edit. CheckFeederEdit has a StopSilently outcome. For integration and 0402 modes it patches slack, then tension, and stops without any message. OnInitDialog also fills them only when they are exactly zero. I want one refusal path. FieldRangeError gains the editor's edit name, and the dialog's RefuseRange looks up that edit's label, falls back to the language file's FeedEdit key, shows the shared range refusal text, and focuses and selects the edit. The silent stop becomes EditCheck::Range, which carries the error. Slack and tension below a belt-length minimum of 1 are refused, and the usual 15 or 20 is written into the fields so the next confirm can pass. I'm putting these limits in named constants in the header. That way OnInitDialog and mode selection use the same below-minimum test and defaults instead of magic numbers.

The feed count patch in that branch still needs a look, since the header comment no longer calls it silent. Tests should pin down the order and contents: with both lengths zero, the first confirm gives Range with c_OpenLength, edit "slack", bounds 1 and 10000, and sets slack to 15 while tension stays 0. The second gives c_CloseLength with tension now 20, and the third passes.